Searching the plant catalogue only matches Chinese names as they are stored. A user who types pinyin (with or without tones), pinyin initials, a Latin name, or traditional characters finds nothing, even though the checklist knows those forms. The wanted outcome is that a plant or family search also finds entries by their toneless pinyin, their initials, or their lower-case Latin name. Older catalogues without this data should keep working and match Chinese names only.

Today the schema header names the list, plant_names and photo_sources tables, and search runs a single `like` on one Chinese column of `list`. To find plants by pinyin or Latin name, the catalogue needs somewhere to keep those forms. The builder probably fills them from the checklist, using ICU Han-Latin transliteration for names that have no pinyin. The search then matches against them. I'm adding two table-name helpers, searchFormsTable and familyFormsTable, plus a separate createFormsStatements for the search_forms and family_forms tables. I keep that statement apart from createStatements so the builder writes them explicitly. The search can also tell whether a catalogue has them, because older files lack them and must fall back to Chinese names.

I considered one column per form, but chose two text columns: pinyin_forms holds the toneless pinyin and the initials, and latin_forms holds the lower-case Latin name with and without its infraspecific marker, one form per line. The keyword can sit anywhere in a form, so an index won't help and every row gets read. Fewer columns read faster. The forms are plain lowercase and compared as bytes, so those columns get no collation. 中文名 and 科名 keep zh_pinyin. The name columns hold the exact text of `list`, so the search can join back and compare 科名 with binary collation. The scaled-catalogue benchmark has to copy these rows too. Tests should pin down that pinyin, initials, Latin with and without the marker, and traditional keywords all find their plants, and that a catalogue without the forms tables still answers Chinese searches.